Today every edit in the code editor and the large text view becomes its own undo step for each turn of the event loop. Undoing typed text therefore takes back roughly one key at a time. Undo should instead take back a whole run of typing in one step, or a run of deletions, the way other editors do. Text committed by an input method should count as typing, and so should Return in a script with its indent. The run should end when the user moves the caret or changes the selection, and also on any other kind of edit such as paste or cut, so that undo steps stay sensible.

At present CodeEditing::storeEdit stores each user edit under the undo action "type", and the open group closes at the end of the turn. A key is therefore one undo step. Both views call it with only the file, the view and the store closure. To group keys, storeEdit needs to know two things: the view's current run, and what kind of typing the edit is (inserting, deleting, or none). A key of the same kind that continues the run joins the run's step, and anything else ends it. I hold the run state in a shared TypingRun so both views use one rule. Each view gets a member for the run and a member for the kind of the key being handled. That kind is set with a QScopedValueRollback around keyPressEvent/platformKeyPress using TypingRun::kindOfKey. A member is better than a parameter because the edit reaches didChangeText only through Qt's signal path.

The edge cases are these. Caret moves caused by the typing itself must not end the run, so the caret-moved handlers check that m_typingKey is None, and CodeView also checks m_settingText. Input-method commits with an empty commit string keep whatever kind was already set. The Return-in-script indent counts as Inserting. Arriving text and whole-text replacements pass None. Tests should show that several typed keys undo together, that a caret move splits the run, that switching from inserting to deleting splits it, and that paste stays a separate step.